The solver's tests only pin tiling counts on a few small or narrow boxes. The best-known pentomino results, the 6 by 10 and 5 by 12 rectangles, are not checked, and nothing covers pieces as long as a whole line of a wide box. Such pieces probably fall outside how the search frames a line, so a very wide box could be miscounted without any test noticing. The counts and symmetry classes should be checked on these cases. The script-column test that only re-reads the planner's own output should go, since playing every shipped video already checks the scripts.

The counting test walks a table of known cases. Each case gives the box size, its blocked squares, the pieces, the number of tilings, the number of classes under the box's symmetries, and the size of the symmetry group. The cases now run up to 4 by 15 and the 8 by 8 box with its centre blocked. The 6 by 10 and 5 by 12 rectangles are the classic checks for any pentomino solver, with 9356 tilings in 2339 classes and 4040 in 1010, each under 4 symmetries. Adding them pins the search and the class counting on boxes of a size the game really uses. This matters more now that the data test on patterns no longer solves each box itself and relies on the shipped videos for that.

The other gap is width. The search probably holds a line of the box in a fixed-width frame, and a piece that spans the whole of a long line is the case most likely to break it. I build a bar of 32 squares in a single line and ask for a 2 by 32 box filled with two of them. The answer has to be 2 tilings in 1 class under 4 symmetries, because the bars are interchangeable and only their order differs. I add a comment that this is about pieces too long for the frame of a line, so nobody later trims it as redundant. If the solver's frame cannot take it, this case is the one that must be fixed rather than skipped.

I drop the test that reads a planned script back column by column: the kind, the message number, the action letter, the click flag and the index. It checks the planner against a parser written in the test itself. The shipped-video test in the same file already plays each video in the player and fails on anything refused or spoken out of place, which covers the same columns through the real reader. With that test gone, the numbers header, which it probably needed only for readInt16 and mid, is no longer needed here. I should still check that nothing else in the file uses it. The line-length and trailing-carriage-return checks go along with it, so I should confirm the player still rejects lines that are too long.

The bar's counts follow from the argument above. For the two pentomino rectangles I rely on the published totals, and dividing by 4 matches each class count exactly. That fits, since these rectangles have no tilings that are symmetric themselves.